Adding rows to a keyed table is slower than it needs to be. Keying the newly added rows spends a separate delete on each row to clear keys the row cannot have, because those rows are new. Large imports and batch adds feel this most. Keying new rows should cost about one insert per row. Keys left behind by rows deleted outside the program in the same id range must still be cleared, so that no stale key survives.

Today `rowsAdded` selects every row of the table with an id at or above `firstId` and passes them to `keyRows`. That creates a `KeyWriter`, and its `write` always resets and steps `m_remove` for the row's id before inserting the new key. That is right when a row's keys are being replaced. For freshly added rows it is a wasted statement per row. The only case where such a row already has keys is leftover keys from rows deleted outside the program, whose ids may then have been reused. I can't just drop the delete, because those orphans would stay. Instead I'll clear the whole range once, with one delete on `keyTable` for ids at or above `firstId`. Then I'll key the rows without the per-row delete.

I'll give `write` and `keyRows` a `replacing` flag that defaults to true, so every other caller keeps the delete-then-insert behaviour. Only `rowsAdded` passes false. The clear and the keying both run inside the same `inTransaction` work, so a failure can't leave the range cleared but unkeyed. One edge case is stale keys above the highest live id. The range delete removes those too, which is what I want. A test should add rows over ids that still carry orphaned keys and check that exactly the new keys remain. It should also check that repair and update paths still replace keys properly.